Adding files to the job list is slow when several are picked at once. Each file is opened and measured on the window thread, strictly one after another, so a large selection keeps the window busy for the sum of all those reads. The measuring should run in parallel off the window thread. To the user, adding should look exactly as it does now: rows appear in the order chosen, each error box comes in that file's place and its row is dropped, lengths and tags match what a single reader finds, and the list stays locked against edits and further adds until it is full.

Today `AddFileList`, `AddFolder` and `AddDropped` each open a `JobList::AddingScope` and call `addOne` per source. Each `addOne` uses the window's own `IAudioFile2 &reader`, so every file is opened, measured and appended on the window thread before the next one starts. The folder path also pumps messages per entry name through `ProcessPendingMessages`. The wait the user sees is the total of all the reads, while other cores sit idle.

My plan is to collect the sources first and hand them to one `addAll`. A measurer then opens and measures them ahead on worker threads, while the window thread still appends rows strictly in the chosen order. Each worker needs its own reader, since the window's reader cannot be shared across threads. So `FileAdder` takes an optional `SourceMeasurer::ReaderFactory`, which defaults to making a plain `AudioFile`. Tests can inject a factory that records which thread calls it. `wmaFilesOf` becomes a function that returns sources, with the wma check kept as a flag, so folders and dropped paths feed the same pipeline. I prefer this to simply pumping messages between files on the window thread. That would keep the window responsive, but it would not shorten the total time at all.

The ordering guarantees are what a test has to pin down, because parallel work tempts you to append whatever finishes first. I will mix a long tagged WMA, a file too short to count, a damaged file, an ogg, a missing mp3, a tagged mp3 and a flac. The error list must read "short.wma this File is Error or not supported.", then "bad.wma this File is not supported.", then "missing.mp3 this File is not supported.", in that order. Only four rows should remain, with the right captions and artists. Listening to `dataChanged` on the time column lets me check that durations show up file after file in the chosen order, including short.wma briefly, since its row is added and then removed. The injected factory's threads must not include the test thread, and that set must not be empty. The window's reader must end closed, `Adding()` must be false, row 0 must be selected, and the "tataltime" label must show the sum of 30, 2, 3 and 1.

One edge case is lengths. A worker reader has to produce the same frames and duration as one reader measuring the file alone. I will check each row against a fresh `AudioFile` opened on a copy of that file. That also guards against lengths being cached by something other than the file itself.

Another edge case is reentrancy. While workers measure, the window thread waits, but it must keep pumping events so the window stays alive. Every turn it takes has to find `jobs.Adding()` and `adder.locked()` both true. Through `SetMessagePumpHook` I will try `ClearJob`, `MoveDown` and a nested `AddFileList` during each pump. Afterwards there must still be exactly the kept row plus the two files in order, so the nested add is refused rather than queued, and the lock must be released at the end.

Outside the adder, the main window test should show the same thing at full scale. Stop, Split, Clear and a second "Add File" do nothing during adding, only one open dialog is requested, and a close is honoured only after all four rows are in. The benchmark helpers also need an open dialog that answers with several files and a count of error boxes.